The prediction window is supposed to open exactly once when the program starts, but that "only once" rule is written out by hand in three places: the start-up path for a history that reads well, the end of the background load, and the window-activation handler. Each copy sets the flag and opens the window in its own way, so the copies can drift apart and the window could open twice or not at all. The rule should live in one place and behave the same on every start-up path.

Today `MainFrm` has three ways to open the prediction window at start. In the fast path of `startUp(HistoryLoader&)`, a history that reads well leads to `endStartUp`, then `predictionOpenedOnce_` is set and `mnuYoso_Click` is called with no check. The background-load continuation opens it only if `activated_` is true and the flag is still clear. `event()` reacts to `WindowActivate` once `started_` is true: it sets the flag right away and queues `mnuYoso_Click` on a zero-delay timer. That is three copies of one rule. The fast path also skips the check, so it depends on the flag being clear at that moment.

I want one private member that checks `predictionOpenedOnce_`, sets it, and calls `mnuYoso_Click`, declared in the class header next to `endStartUp`. All three paths will call it. In `event()` I keep the cheap `!predictionOpenedOnce_` test so that repeated activations usually don't queue extra timers. The timer will now call the guarded member, not `mnuYoso_Click` directly. That moves the setting of the flag to when the timer fires, and since the member checks the flag again, any timers queued by several activations before the first one fires still open only one window. In the fast path I ignore `endStartUp`'s result, because a history that reads well is always kept. I note that in a comment.

A test should check that the window opens exactly once in each case: a history that reads well, a background load that finishes after activation, and activation that arrives before start-up ends. It should also check that several quick activations do not open a second window.